The preview window and the main app window each build their own message boxes and set their progress bars in their own code. The icon, the buttons, the answer mapping and the percent rounding can drift apart between the two. Both windows should give the same feedback from one shared place. Test seams must keep replacing message boxes as they do today.

Today, when no seam is set, `WindowPort::message` in the preview builds a `QMessageBox` itself. It is owned by `window_` and shows the Warning icon for `Icon::Exclamation` and no icon otherwise. It offers Yes/No or just Ok, maps Yes and No back to `Answer`, and treats anything else as `Answer::Ok`. `setProgressValue` skips a null `progressBar_` and otherwise sets `std::lround(percent)`. The app side already has its own `showMessageBox(QWidget*, …)` in `qc::app::ui`, which I expect does much the same. Having two copies is what lets them drift.

I am putting the box and the progress update in a small feedback unit under `app/ui/look`, next to `look.h`, which the preview already includes. I would rather not have the preview reach into the app's window port header. On the app side, a `using look::showMessageBox` keeps the existing name in `qc::app::ui` working, so its callers still compile. I still need to check those callers. The preview keeps its seam check before falling back, and it no longer needs `<QMessageBox>` or `<cmath>`. The shared progress helper has to keep the null check, because the bar is optional. Tests should pin down three things: a null bar is a no-op, half-way percents round the way `lround` does, and a set `seams_.message` still wins over the real box.